Opaque pictures drawn one texel to one screen pixel, untinted and at full alpha, go through the ordinary fixed-function texturing path even though nothing about them needs to change on the way to the screen. The result should simply be the picture's own pixels, exactly and cheaply, filtered images included, under both BLEND_ALPHA and BLEND_SOLID. Anything that really alters pixels, such as a tint, partial alpha, a sub-pixel position, scaling, additive blending or transparent texels, must keep its present behaviour. Tests need a way to tell which draws took the direct path.

Today TGLImageFrame::Render already works out the facts that matter. SkipBlending turns blending off for an opaque image under BLEND_ALPHA. TexelsAlone makes texels replace the colour when it is opaque white. SampleNearest switches a filtered frame to nearest sampling when it is drawn texel-for-pixel. Every quad then still goes through glBegin(GL_QUADS) in the fixed pipeline. When all of these hold at once, and the blend is BLEND_SOLID or skipped, the picture is a plain copy. So I want a small copy program, reached through detail::CopyProgram and detail::UseProgram, to draw those batches and give the texels back unchanged. Shader entry points beyond GL 1.1 need loading, which is why gldisplay_proc exists on both the WGL and GLX sides. I also allocate textures unsized as GL_RGBA from GL_BGRA so that the texels keep the format they were given.

The copy choice has to be part of the batch key. If a batch is open and its copyBatch flag differs from what this quad needs, I end it first. EndQuads must reset the program to 0, or later shapes and tinted images would run through the copy shader. Only single-frame textures get copyable set to true. The shared multi-frame textures from MakeFrameTextures set it to false, probably because their frames sit in slots of a larger texture, and that is worth confirming against the copy program. When CopyProgram() returns 0, drawing falls back to the existing path.

The test should compare every pixel of a hashed-colour picture, plain and IMG_FILTERED, under BLEND_ALPHA and BLEND_SOLID, and expect two copy batches and no wrong pixels. For each disqualifier it should expect no copy batch: tint, half draw alpha, a half-pixel offset, scaling, BLEND_LIGHT and a picture with one transparent texel. An existing test should also confirm that a shape drawn after a copied image blends again.